The prompter functions (the replace-the-prompter call, the message box, the database-error box) are free globals. `MessageBox` in particular collides easily with other names, such as the Win32 macro. They should live under one named scope so every call site says where the box comes from. Callers, including this message-box prompter test, must keep compiling and behaving the same.

Right now the prompter header declares `SetPrompter`, `MessageBox`, `ReportDatabaseError` and `kAppTitle` at global scope. Everything calls them bare: the dialogs, the receipt printer, the print preview, `Toolkit::InstallInterface` and the test helpers. I am moving them into a `Prompter` namespace and renaming `SetPrompter` to `Prompter::Set`, since the namespace already says "prompter". The `IPrompter` interface stays outside. I am qualifying call sites explicitly instead of adding a using-directive. The point is to make the box's origin visible and avoid clashes with a global `MessageBox`, and a blanket using would undo that.

In this test, `initTestCase` and `cleanupTestCase` swap the prompter through `Prompter::Set` and restore it afterwards. `ShowAndAnswer` calls `Prompter::MessageBox`. The existing cases still pin the behaviour: each button set returns the expected answer, and the previous prompter comes back on cleanup. Other callers, such as `Prompts::Refuse` and `Prompts::Ask`, the login and password dialogs, and the bench console prompter, need the same qualification. I will also check for any remaining bare uses.